In the curriculum editor, the documents table sits inside the scrollable form and is sized to fit its rows. Rolling the mouse wheel while the pointer is over the documents table should scroll the whole form, the same as anywhere else on it. Today the wheel over the table probably does not move the form and may start a reload of the documents list instead. That leaves the user stuck halfway down the form and makes the list flicker for no reason.

The documents table lives inside the curriculum form's scroll area, curriculumFormScroll, and fitTable sizes it to its contents, so its own view has nothing to scroll. A wheel event over its rows goes to the panel's view viewport first. The view probably takes it, and an upward wheel at the top of a list likely reads as an overscroll "pull to refresh" that sets the panel refreshing and reloads. Either way the event does not reach the outer form, so the form does not move. I want a wheel over the rows to go to the surrounding scroll area, never to a reload. The header already declares fetchCurriculumDocuments as the explicit way to load again.

I plan to override eventFilter on DocumentsTable and install it on the view's viewport. For wheel events it passes the event up to the enclosing form scroll and reports it handled. Because of that the panel never sees the wheel, so it cannot start a refresh. I prefer a filter to subclassing the view, since the view belongs to the shared panel. The test should first scroll the form to its maximum so the table is visible and an upward wheel has room to act. Then it sends a synthetic upward wheel to the viewport's centre and checks three things: the form's scroll bar value goes down, panel().isRefreshing() stays false, and the load state stays Loaded.